Test helper namespaces are inconsistent. The sim helpers sit in `simtest`, the net helpers in `nettest`, and the shared support helpers in `orbitane::testsupport`. Tests should name every helper through one scheme that follows the `tests/...` directory layout, so readers can find any helper's home at a glance.

This sim server test pulls `le32`, `le32Bytes` and `SimTestClient` in with using-declarations from `simtest`. One paced-line test also calls `simtest::repeatedRequest` directly. The helpers in tests/sim/SimTestClient.h are being moved to `tests::sim`, the net helpers to `tests::net`, and the support helpers such as `otherThreads` and `runChild` to `tests::support`. Once that happens, the old names here no longer resolve.

The alternative is a namespace alias that keeps `simtest` alive, but that just keeps the inconsistency around. I'd rather update every caller outright. In this file that means the three using-declarations and the one qualified call to `repeatedRequest`.

The other test files that use these helpers (the sim program test, the net message and sync-primitive tests, and the net channel and socket tests) need the same change. The header itself probably needs its namespace renamed too, and that still needs a look. No behaviour changes. The check is that the tests build and still pass, with no leftover references to `simtest`, `nettest` or `orbitane::testsupport`.